Driving the emulator from Python, for example as a reinforcement-learning environment, is slow and clumsy. Each frame costs one call that holds the interpreter lock, and save states only go to slot files on disk. I want to run many frames per call and snapshot and restore state in memory, as bytes.

Today runFrame takes a CallerClaim with Reentry::refuse, plans the CPU catch-up, and steps lazily until ppu->frame_count moves. The only state paths are save and load by slot, through a file. I'll split the body into a private step_frames(count) that plans the catch-up once and then loops over the single-frame wait. runFrame becomes step_frames(1), and runFrames(count) takes one claim for the whole batch. A negative count throws std::invalid_argument, and zero just plans and returns. The binding releases the interpreter lock, so the per-frame callable has to take it back, and that needs checking.

For memory states, take_state and restore_state wrap cpu->save_state and cpu->load_state under a shared claim. The record is NES::CPU::STATE_SIZE bytes, the same as in the slot files. restore_state must leave the console unchanged and return false when the record is unusable. Tests should cover that a get/set round trip gives identical frames, that a wrong size or a bad program counter raises ValueError without altering the console, and that runFrames(n) advances frame_count by exactly n.